The server-configuration form has no way to set the DHCP name servers, client domain, proxyDHCP mode or relay mode, so the DHCP server cannot give clients DNS or a domain. It also cannot run beside an existing DHCP server. Users need to set these values in the dialog, have them checked, saved and used when DHCP starts.

CMD_ApplyServerConfig checks the form, then writes the mask, gateway, follow-host flag and the other fields into Settings(). It has nothing for name servers, domain, proxy or relay, though the form now carries strDns, strDomain, bProxy and bRelay. I need to check the text fields before anything is written, so that a bad entry leaves the settings alone. ParseDnsList handles "A[,B,C]" with one to three dotted addresses or empty text, and leaves its output untouched on failure. DomainNameValid accepts the empty domain. Each check gets its own prompt in both languages, and the function returns false before Settings() is touched. The parsed list goes into vecDhcpDns, the domain into strDhcpDomain, and the two booleans become 0 or 1 in uiDhcpProxy and uiDhcpRelay.

The loader drops bad entries from the saved file on its own and logs them. This function should refuse bad input instead of dropping it silently. Tests should cover these cases: four addresses, a 0.0.0.0 address, a label longer than 63 characters, and empty text. Empty text should clear the list and should not be rejected.